The code that walks an FCEUX save state's chunks to find the 2 KiB CPU RAM entry can only be used by the FCEUX reader itself. Another reader needs the same walk over FCEUX-style chunks that sit inside a larger buffer. Copying the walk would let the two drift apart. The walk should work on a region of a buffer, report damage under the calling format's name, and return an offset into that same buffer. Also, reading an uncompressed state should stop copying the whole chunk area into a fresh buffer just to search it.

Today `FindRam` sits in the anonymous namespace and takes a whole `Bytes`. It walks chunks of a type byte plus a 4-byte size. Inside type `kCpuChunk` it walks entries of a 4-byte name, a 4-byte size and the data. It returns the position just past the header of the single "RAM\0" entry whose size equals `kCpuRamSize`. Every error goes through `Damaged(kWhat, ...)`. For a stored state, the locator copies `total` bytes after the header into a new `Bytes` and adds `kHeaderSize` to the result. For a compressed state, it searches the decoded buffer directly.

The problem is that the walk assumes it owns a whole buffer that holds nothing but chunks, and it hard-codes the FCEUX wording. Any caller whose chunks sit at some offset inside another file has to slice and copy, then fix up the offset afterwards. Its errors would also read as FCEUX errors. I want one shared walker, declared in a small header of its own, that takes the buffer, a begin and end offset, and the format description to pass to `Damaged`.

Taking a range over the caller's buffer, rather than a sub-buffer or a span type, keeps the returned offset absolute. The uncompressed path then passes `file` with `kHeaderSize` and `kHeaderSize + total` and uses the result directly. That drops both the copy and the manual addition. The compressed path passes the decoded data from 0 to its size, which gives the same result as now. The `what` parameter matters because the other caller will have its own `kWhat`, and users should see the name of the format they actually loaded.

Every bound has to be measured against `end`, not the buffer's size. This includes the 5-byte chunk header check, the chunk size check and, through `chunkEnd`, the entry checks. Otherwise, trailing bytes past the declared decoded length would be parsed as chunks. It could also let a chunk claim bytes that lie outside its region and still pass. The function trusts its caller to keep `end` within the buffer. The FCEUX caller already guarantees that through its `total > file.size() - kHeaderSize` check, and any new caller must do the same. I also rename the local `begin`/`end` inside the loop to `payload`/`chunkEnd` so they don't shadow the parameters. The definition goes after the anonymous namespace, still inside `orlen2`, so it can keep using `kCpuChunk`. The message texts stay exactly as they are.

The header has to declare the function with a signature matching the definition, along with whatever it needs for `Bytes` and `std::string_view`. The file comment gets shorter and points to that header for the chunk layout. The second reader that will call this still needs a look to confirm that it range-checks its region before calling.

Tests should pin down several things. A stored state still reports the same RAM offset as before, counted from the start of the file. A compressed state still reports the offset within the decoded data. A chunk whose size fits in the file but runs past `end` is reported as "a chunk runs past the end of the state". Bytes after `end` are never walked. Two RAM entries, or none, still give their existing errors, under whichever `what` string the caller passed in.